The help window and the room volume window each carry their own copy of the close behaviour: on close they hide themselves and return focus to their owner. This should live in one shared place, so every owned tool window closes the same way and a later fix applies everywhere.

In HelpWindow::Procedure, WM_CLOSE hides the window with ShowWindow(window, SW_HIDE). It then asks GetWindow(window, GW_OWNER) for the owner and, if there is one, calls SetForegroundWindow on it before returning 0. RoomVolumeWindow::Procedure has the same three lines. Neither window is destroyed, so both are probably reused the next time they are opened. The duplication is the problem. Any adjustment, such as checking whether the owner is visible or enabled, would have to be made in each window and could drift between them.

I'll move those lines into a small helper, HideOwnedWindow, in its own win32 header, and call it from both WM_CLOSE handlers. Both still return 0 after the call. The behaviour must not change. A window with no owner still just hides. The owner still only comes to the foreground after the hide. Other owned windows in the project probably repeat the same three lines and are worth checking. A test should confirm that on close the window is hidden and not destroyed, and that the owner, when there is one, is brought forward.